The two AVX2 vertical store routines for 16-bit sums, the YUV one and the packed-pixel one, each carry their own copy of the code that broadcasts the per-row weights into registers when the row count is fixed at compile time. They then pass those weights onward as a bare pointer. The duplication invites the copies to drift apart, and the pointer hides how many weights exist. I want the weight setup defined once and shared by both routines, with its size tied to the row count. Output must stay bit-identical, and the compile-time unrolled paths must stay just as fast.

Both VerticalStoreYuv16Of and VerticalStore16Of open with the same boilerplate. They compute kMaxRows as kRows when nonzero and 1 otherwise, declare a local V weight[kMaxRows], and, only when kRows is nonzero, fill it with _mm256_set1_epi16 of each row's weight. A const V* to that array then goes to WeightedSums16. Inside, WeightedSums16 picks weight[t] when kRows is nonzero and otherwise broadcasts rows[t].weight on the fly. So the hoisted array only matters on the unrolled path, yet it sits in every caller and a raw pointer carries it across.

The cleanest fix that the code itself points to is a small template keyed on kRows. It holds the array, sized kRows or 1, and its constructor takes the WeightedRow pointer and does the broadcasting under the same if constexpr. WeightedSums16 then takes a const reference to RowWeights16<kRows> instead of const V*. That has two effects. The weight storage and the kernel are tied to the same kRows by type, so a caller can't hand over an array of the wrong size. And each store routine shrinks to one line constructing the weights. I considered moving the broadcast into WeightedSums16 itself. That would redo the setup on every 16 or 32 column step, which is exactly what the hoisting avoids. A helper function that fills a caller-provided array would still leave every caller declaring the array and its size, so the struct is the better fit.

Each store routine also starts by overwriting row_count with kRows when kRows is nonzero. WeightedSums16 already bounds its loop by kRows in that case and ignores row_count, so the overwrite looks redundant, and I intend to drop it along with the array. Before I do, I need to check that nothing else in those function bodies, beyond the part I'm touching, reads row_count and relies on it equalling kRows. If something does, the overwrite has to stay.

On edge cases: with kRows equal to 0 the struct still holds a one-element array that is never written or read, as before. The constructor receives rows but doesn't touch them, which is fine even if the runtime row count is small. The ternary in WeightedSums16 still evaluates weights.weight[t] only when kRows is nonzero, so the dummy element is never read. I'm keeping the unroll pragmas as they are. The struct holds a plain array of registers built inside the caller, so after inlining the compiler should keep the weights in registers much as it did with the local array. That is worth a glance at the generated code for the fixed-row instantiations.

Other callers of WeightedSums16 also need a look. Any that pass a V pointer must now construct a RowWeights16 of the matching kRows. The explanatory comment about kRows and kVectors should stay attached to the weighted-sum code so it still reads sensibly once the struct sits between it and WeightedSums16.

A test should pin down that both store routines produce byte-identical output before and after, across every compiled fixed row count and the runtime path with kRows of 0. It should use varied weights, including the largest values that fit the 16-bit product, and widths that exercise several loop steps. Comparing each fixed-kRows instantiation against the kRows = 0 instantiation on the same input also guards against the register weights and the on-the-fly broadcast ever diverging.